The tile dispatch in `by_tiles` uses a hand-written switch that only covers tile widths up to 7 before falling back to `V::NC`. If `V::NC` is larger than 8, some remainder widths would run at the wrong width. Make the dispatch correct for any `V::NC` and remove the duplicated boilerplate.

Right now `by_tiles` clamps `n` to at most `V::NC` and then switches on it. Cases 1–4 are literal. Cases 5–7 clamp with `(k < V::NC ? k : V::NC)` so they still compile when `NC` is small. Everything else goes to `default`, which calls `operator()<V::NC>`. That is fine while `NC` is 8 or less. If `NC` were larger, a remainder `n` of 8 up to `NC-1` would fall into `default` and run `NC` columns over only `n` real ones. The list of cases is also the kind of boilerplate other dispatch sites probably copy.

I'll replace the switch with a generic `by_count<V::NC>(n, lambda)`. It maps a runtime count in [1, NC] to a compile-time `N` and calls a templated lambda that forwards to `run.template operator()<N>(cols, q)`. I need to write `by_count` so it only creates counts in [1, Max], which avoids the clamping trick. The lambda syntax with template parameters needs C++20, so I should check the build flags. Tests should run `by_tiles` with every `nc` from 1 to a few multiples of `NC` and check that each column is processed exactly once at the right width.